The chat-turn tests keep a private helper that reads a conversation back from disk the way a fresh start would, after waiting for queued saves. A new test file for the full chat screen needs the same helper, and copying it again would let the two versions drift apart. The shared test support should provide one reader for archived conversations that every chat test can use. The redaction expectations in the chat-turn tests also need to match the mask that secrets now get in server texts: a row of bullets (••••) instead of three asterisks.

Right now the stream test fixture in this file has its own `archived(conversationID)` member. It calls `waitForPendingWritesForTesting()` on the shared ConversationStore, opens the `.conv` file under `conversationsDirectory()`, returns nullptr when the file won't open, and otherwise builds the conversation with `Conversation::fromArchivedData`. The new app-level screen test needs the same read-back. Making it public on this fixture won't help, because that test does not derive from the fixture. So the function moves, unchanged, into the `chattest` namespace in the support header next to `configureProvider` and the held stream helpers. That header then needs `<QFile>`. In this file a `using chattest::archived;` declaration replaces the member, so existing calls such as `archived(conversation->conversationID())` still compile and behave the same. The nullptr return for a missing file should stay as it is, since tests may rely on it to check that nothing was saved.

The other change is the redaction mask. `SecretRedaction::redactConfigured` and `SecretRedaction::redact` now replace secrets with "••••" instead of "***". Three expectations need updating. The first is the configured-keys sentence, where the global key, the provider key and the search key each become the bullet mask. The second is the case where the longer of two overlapping keys is cut whole. The third is the mid-stream failure message, which must contain the mask and must not contain `sk-loopback-secret`. The "x marks" case stays the same: a one-character key is too short to cut.

The tests should pin down three things. The mask text must be exact, so a later change to it gets noticed. The message saved to disk must equal the message on screen, including the warning prefix and the partial answer at the end. The shared helper must read exactly what a relaunch would see, only after all pending writes have finished.